The CLI already refuses a pipe or a device passed as an ordinary input straight away. It does not yet do the same for a job's image (`job new --image`) or for a sound given to `editor import`. Those should refuse a named pipe, a character device or a folder at once, fail, and say in the message what the path actually is. They must not hang reading a pipe, must not leave a job file behind, and must not disturb the pipe.

The existing `PipesAndDevicesAsInputFailAtOnce` test covers one input route, and it ends by checking that no output exists and the FIFO is still a FIFO. Two other routes take a user path and probably open it directly: the image for `job new --image` and the source file for `editor import`. Opening a FIFO blocks until a writer appears. /dev/zero never ends. A folder gives a confusing error. I want both routes to check the file type before opening it and to report "X is a named pipe / a character device / a folder, not a regular file". The wording should match the earlier route, so both routes probably call the existing check again rather than adding a second one.

The test extends the same case. It makes a project with `editor new`, then loops over the pipe, /dev/zero and the temp folder. For `job new`, any non-zero status is enough. For `editor import`, the status must be exactly 1, in line with the other editor failures. Both commands must name the reason. Afterwards job.json must not exist and the pipe must still be a FIFO.